Several source and test files, including the helper that sets up a private PostgreSQL server for tests, have lines longer than the column limit the project now wants. The mismatch makes the code harder to read in side-by-side views and probably trips whatever formatting check is applied. The lines should be wrapped to fit the limit, and behaviour must stay exactly the same: the same commands and arguments, the same conditions and the same messages. The change should be formatting only.

In this file, three statements run past the width. The first is the condition in postgres_bin that picks the highest-numbered directory under /usr/lib/postgresql holding both initdb and pg_ctl. The second is the pair of run calls in PrivatePostgres, for initdb and for pg_ctl start. The third is the psql.start call used to run a query. None of them is wrong. They are just too long.

I am doing what a formatter would do rather than restructuring anything. I considered pulling the long argument vectors into named locals, and that would shorten the lines. But it changes the shape of the code for no behavioural gain, and it would not match how the same rewrap is being handled elsewhere: the station page tee, the window tests and the soak test all take plain line breaks. So the `best.empty() ||` comparison moves its second operand onto its own line. The initdb argument list breaks before "--no-sync", and the pg_ctl list breaks before "start". In psql.start, the options argument moves onto a continuation line.

The main risk is accidentally changing a token while wrapping. The places to watch are the single "-o" string passed to pg_ctl, which concatenates listen_addresses, the socket directory, the port and fsync=off, and the short-circuit order of the `||` chains. Both must stay intact. No new test is needed, but the existing tests that start the private server and run psql should pass unchanged. A rerun of the formatting check should then report no over-long lines in these files.